When a user presses Stop during a mail run, the e-mail being sent is not given up. The run waits for the mail script to finish on its own. If the server accepts the connection and then says nothing, Stop seems to do nothing until the script's own wait or the send time limit runs out. It should end that e-mail at once. The e-mail should count as stopped, not as sent or failed. No mail script should be left running. An e-mail that had already gone through when Stop came should still count as sent.

Right now sendEmail_pyth starts the script and writes the message to it. It then waits in a local QEventLoop that only the process ending, a start failure, or the time limit can break. Nothing from the caller can reach into that wait. A worker that has been told to stop still sits in the call until the script returns, and against a silent server that can take as long as the script's own network wait. So stopping has to reach inside the wait itself.

I will add a last parameter with an empty default, std::function<bool()> stop_requested, so existing callers keep working. Qt gives me no signal for "the caller wants to stop", and I don't want to tie this function to any particular thread or run object. So the local loop polls the question on a timer every 50 ms. When it answers true, I call process.terminate() and start a grace timer of Mail_Script_Stop_Grace_ms. If the grace runs out, process.kill() follows. The existing cleanup after the loop still kills anything left running. I also check the question once before starting, so a stop that is already pending never launches a script. Mail_Result gets a stopped flag, and the reason text is "Sending was stopped."

There is one race to handle. The script may finish successfully at about the moment Stop is read. So stopped only wins when the process did not end normally with exit code 0. An e-mail that really went out stays sent. The stopped check has to come before the failed-to-start and timed-out branches, so a terminated script is not reported as a failure. The watch and grace timers must both be stopped after the loop, the same as the limit timer, so they cannot fire on a dead process. The header comment needs to describe this behaviour. The worker that sends the batch probably has to pass its stop question through and report the run as stopped with a count. That still needs a look.

A test should use a server that accepts the connection and never answers. It should let the first e-mail succeed, press Stop while the second is hanging, and then check several things: the run ends quickly, result().stopped is set, one e-mail counts as sent out of two calls, the message says how many went, and no process carrying the script path is left.